The durability layer currently builds change-log entries itself. It holds the change log directly, has its own helpers for appending ordinary changes and sync records, and the per-file ticket has its own helper for outcomes. The log's entry format and ordering rules leak into a class that should only decide what is durable. The change log's bookkeeping should sit behind one owner, so durability just reports that a change begins and how it ends.

Right now durability owns a unique_ptr to change_log. It has log() for generic entries and log_sync() for sync records, which take a change_kind, an fd, an origin and an ack. The ticket class has log_outcome(). acknowledged() reads log_->acknowledged(relayed). That is three entry points that between them need to know about change, change_kind and the ack sequencing, and the header pulls in changes/change_log.h for them and for the log pointer. I'll put a change_recorder, declared in recorder.h, in place of the log pointer. acknowledged() then becomes recorder_->began(relayed), which still returns 0 when there is no recorder, and logging() checks recorder_ instead. The logging() comment still points to durability_config::change_log, and that config field is probably unchanged. I'm keeping acknowledged() rather than making callers talk to the recorder directly, so the power-lock call sites stay as they are.

Some things still need a look. The .cpp bodies of log, log_sync and log_outcome have to move into the recorder. Every caller, including the sync tickets and made_xattr-style outcome methods, needs rewiring. log_error_ stays on durability, so open failures are probably still reported there. Tests should pin down that entries and their ack values come out byte-identical with a log configured. With no log, logging() should be false and acknowledged() should return 0.